Test scripts cannot check the sort arrow in a list column's title, and they cannot drop a file onto the window. They need a step that reports which column shows the arrow and which way it points. They also need a step that drops a named file, so that sorting and drag-and-drop behave the same on every platform.

Today ScriptSession::Play handles dump itself and hands every other step to the window as a WindowStep. The parser will gain sort-arrow and drop steps, so Play needs to know both. Sort-arrow is answered in the session: it prints a column and an arrow through print_. By default these come from the list's own SortArrowColumn and SortArrow. The Qt player registers a reader that reports what the header actually draws. That reader is why sortArrowReader_ takes the window plus a pointer to the arrow. I seed the arrow from the model first, so a reader that leaves it alone still gives a sensible value. A missing reader falls back to the model. I also need a ReadSortArrowWith setter.

Drop stays a WindowStep, since the drivers build WM_DROPFILES or a desktop drop. I only rewrite step.tail to an absolute path, because the desktop hands over full paths. I use the error_code overload of std::filesystem::absolute so a bad path leaves the tail as written and does not throw. Tests should cover a relative drop path becoming absolute and a window without WS_EX_ACCEPTFILES ignoring the drop. They should also check sort-arrow output on both platforms after columns change.